Numeric script code runs far slower than it should. Only a narrow set of operand pairs is computed in line: two 32-bit integers, or two doubles for add, subtract and multiply, and two 32-bit integers for equality. Every other numeric pair goes through the general operators. That includes 64-bit integers, a double mixed with an integer, comparisons, division, div and mod. Assignments and compound assignments also build temporary Variants for plain arithmetic. Tight loops over numbers and one-dimensional arrays should run much faster. Results, result kinds and raised errors must stay exactly as they are now.

Today fsVarAdd, fsVarSub and fsVarMul check for two Int32 operands, widen to 64 bits and return Variant::Int. Otherwise they check for two doubles. Anything else falls to the Slow variants. fsVarEquals only short-cuts two Int32 values and otherwise calls fsVarCompare. So an Int64 loop counter, or i * 0.5, pays for the full general path. Division, div, mod and ordering comparisons get no inline help at all. The setters are one-liners, and SetInt branches into SetInt32. The interpreter's statements then wrap every intermediate result in a Variant, even when the whole expression is pure numbers.

I want a small family of inline fast paths here, each returning false for any pair it does not cover, so the caller falls back to the general operator. That keeps a single source of truth for errors and odd kinds. Integers of both widths are read through one accessor, RawInteger, and computed in 64 bits with the overflow builtins. Two 32-bit operands can never overflow 64 bits, so an overflow raises the usual integer overflow only for true 64-bit cases. SetInt then narrows the result back to Int32 when it fits, as before. Mixed pairs are covered only for a double with a double or with a 32-bit integer. I leave Int64 with a double to the general operator rather than assume how it converts.

Division needs care. Float division on the fast path refuses a zero divisor and lets the general code decide what that means. Div and mod raise division by zero directly, as the integer operators do. For a divisor of -1, the result is computed without the machine division: x mod -1 is 0, and x div -1 is -x. The only case that leaves the range is INT64_MIN div -1, which must raise overflow. Comparisons on the float pair must report Unordered when neither less, greater nor equal holds, so NaN keeps its meaning.

Beyond Variants, I add a tiny number type, an integer or a double, for pure numeric expression trees. Its operations return false wherever the Variant operators would raise or need a conversion: overflow, zero divisor, and div or mod on floats. The caller then redoes the work on the Variant path to get the proper result or error. Storing it back goes through SetInt or SetDouble, so the kinds match. The operator node, assignment and compound-assignment statements need to use this, and the designator code should stop doing dynamic_cast on every walk.

I make the setters always_inline and make SetInt straight-line. In the narrow case I store the zero-extended low 32 bits into the 64-bit field, so the upper half is clean just as SetInt32 leaves it. That matters for a new IsSameValue check, which compares kind and the raw 64-bit payload, so texts and arrays match only when they are the very same shared copy. For array loops I add a one-dimensional element lookup that returns nullptr rather than raising when the value is not such an array or the index is out of bounds. Its writable form detaches the array first when the reference count is not 1.

Tests should pin down the following. Int32 plus Int32 past the 32-bit range yields an Int64. Int64 overflow on add, subtract and multiply still raises. INT64_MIN div -1 raises overflow, and any x mod -1 is 0. Div or mod by zero raises as before. Int32 mixed with a double gives a double. NaN comparisons stay unordered, and equality of 1 and 1.0 matches fsVarCompare. Writes through the array element path must not affect another Variant sharing the array.